The draw grid can only show its cells on screen, and only the part that is scrolled into view. Callers that want a picture of the whole grid, for example to export, print or compare it, cannot get one. They would have to scroll and stitch screenshots together, or copy the drawing code and risk it drifting from what the screen shows. The grid should be able to produce a single image of its full content, every cell and the lines between them, including marks and focus, drawn exactly as on screen.

Today paintEvent does all the work in one place. It opens a painter on viewport() and reads the scroll offsets straight from the horizontal and vertical scroll bars. It fills the white background right of and below the cell area, using viewport()->height() for the strip on the right. Then it loops over the visible rows and columns and places each cell with CellRect. Because it depends on the viewport and the scroll bars, there is no way to aim it at another surface.

I'm splitting the body out into a const painting routine. It takes the painter, the dirty rect, the scroll offsets and the surface height as parameters. paintEvent then passes in the viewport, the scroll-bar values and the viewport height. A new public RenderContent creates a white RGB32 image sized to ContentWidth by ContentHeight and paints into it with zero offsets and the image rect as dirty. Both sizes are clamped to at least 1, so an empty grid doesn't produce a null image. Sharing one routine, rather than writing a second renderer, is what keeps the image identical to the screen.

CellRect probably depends on the current scroll state, and it may not be const. So inside the loop I compute each cell rect directly from pitchX and pitchY minus sx and sy. That has to give the same result as CellRect when the offsets come from the scroll bars. The header needs QImage, the new public declaration and the private painting declaration. A test should render a grid that is scrolled partway and check three things: the image is the full content size, it is the same whatever the scroll position, and a focused cell shows its focus drawing. Another test should check that a grid with zero rows or columns still returns a 1×1 white image.